When the archive sits on a database server, storing one day's profile or one meter's month-end values takes a long run of statements. There is an UPDATE per slot or per tariff, and an INSERT that makes the row when it is missing. This is slow over the network, and other stations can interleave with it. Where the server can do it, each such row should be written in one statement that either creates the row or overwrites it. Storing again must leave one row with the new values, in its place in the stored order. Tables made elsewhere that allow no unique key must still store as they do now.

Separately, damage deep inside an archive file is not seen when the file is opened. Users need an `archive check` command that reads the whole file. It should say whether the file is whole or report the first problem, naming the file.

Today `storeProfile` builds one UPDATE per slot, and `storeMonths` builds one per month and tariff. Each UPDATE is paired with the INSERT that creates the row. `storeInside` runs the UPDATE, and if no row is affected it runs the INSERT and then repeats the UPDATE path. On the server that INSERT carries an `ON CONFLICT DO NOTHING` so that it leaves alone a row another station made at the same moment. This is correct, but it is many round trips for one logical row.

I will ask the connection for one combined statement through a new `upsert(table, keys, keyValues, columns, values)`. When it returns a non-empty text, I pass it to `store` as a single pair with an empty insert. When it returns empty (SQLite, or a server table whose existing rows block a unique key), I fall back to the old pair of statements unchanged. The dialect and the key check stay in the connection, which already knows the engine. The archive only assembles the columns: `s0` onward for a day, and `mMtT` for months. The values are formatted with `decimal`, so a Russian locale still gives a decimal point. The day key is the quoted `dd.MM.yyyy` date plus the factory number.

`storeInside` needs one guard. If the first statement affects no rows and there is no insert to fall back on, the statement was an upsert that made nothing. That has to end as `NotCreated` with `kNotCreated`. It must not run an empty statement.

For months there is an edge case: the same month can appear twice in one call. The UPDATE sequence leaves the last values, but a single INSERT cannot name a column twice. So when a column repeats, I drop its earlier entry and append it again with the later value. This matches what the UPDATEs would have left. Validation of the month number still happens before any statement is run, and an empty list still returns early.

For the check, `checkWhole` clears `error_` and returns the connection's `fullCheck`. It gives the problem text, or nothing when the file is whole, and leaves any failure to run the check in `error()`. The command-line side wires this up as `archive check`. It reports "не проверен" when the check itself fails, "повреждён (проверка базы: …)" when a problem is found, and "цел." otherwise.

Tests should pin several things on Postgres: two `storeProfile` calls record exactly two statements, and each starts as a single INSERT carrying every slot column. The same should hold under the Russian locale. A pre-made table with duplicate rows and no unique key must still store through the old path. The existing statement-text test should now run only on SQLite. For the file, there should be a test that damage deep inside is reported by the listing, by the store, and by `checkWhole`, and that a whole file passes the check.